On a scaled display, the layer-versus-box collision test disagrees with GetLayerAtPos and with what the window shows. A display that scales its whole picture still gets the box scaled, and on a display scaled by its layers the box's edges round differently. Boxes should meet a layer exactly where a point lookup finds it.

Today cmdCollision's layer-versus-box case passes the layer display's scaleX and scaleY into boxSide whenever a display exists, and ScaleRectToDisplay scales the box the way layers are placed. It never checks layerscale. So on a display that scales its whole picture, where the layers stay at picture coordinates, the box is scaled anyway. In this test's fixture, setting scaleX and scaleY to 2 turns the box 3,3,3,3 into a hit on red at 10..29, which is wrong.

Even with layer scaling, scaling the size alone loses the last pixel at factors below 1, so a one-pixel box at 0.5 covers nothing. It also rounds the corner up, while GetLayerAtPos floors each point. I map a box only when the display scales by its layers, the same condition GetLayerAtPos uses. I take the floored pixel of its first point and of its last point, shared through PointPixel.

This test should pin that 3,3,3,3 now misses at scale 2. It should also show that 3,3,8,8, whose points reach 10, hits. The exhaustive comparison against GetLayerAtPos belongs in the layer-scale tests.